The failure messages in this file-operations code are each built by hand from their own printf-style format string. They are meant to share one shape: the operation name, what failed, the path and the error number, plus the call's return value for some. Copying that format to every site invites drift, stray formatting and slips in argument order. I want every per-path failure to go through one common way of reporting it, so the shape is defined once. The text reaching the failure reporter must stay exactly as it is today, because logs and tests may match on it.

Today every failing system call on a path calls `report` with a format string written on the spot. There are two variants. One is "<op>: <what>: %s, err: %d" with the path and `errno`. The other is "<op>: <what>: %s, rv: %d, err: %d" with the path, the call's result and `errno`. They appear in `walk_directory`, `walk_tree_deepest_first`, `make_parent_dirs`, `copy_contents`, `copy_entries`, `remove_entries`, `ensure_remove`, `ensure_remove_recursive`, `rename_file`, `ensure_copy_symlink`, `ensure_copy`, `ensure_copy_recursive` and `sync_directory`. Some of these calls wrap across two lines with uneven indentation. Nothing but care keeps the shapes the same.

My plan is to add two overloads of a small helper next to `report`. Each takes the operation name, a phrase for what failed and the path, and one of them also takes an `int` return value. Each formats the fixed shape once and hands it to `report`. An overload reads better here than a sentinel rv. `remove_entries` already prints "rv: 0", so I cannot use zero to mean "no rv". A separate name for the rv form would add noise for no gain. I am not changing what goes in: operation and phrase are passed exactly as they read today, so every message comes out byte for byte the same.

The thing to get right is `errno`. In the rv overload I copy `errno` into a local before calling `report`. That keeps the value the failing call left and makes the intent plain. In the plain overload `errno` is an argument to `report`, so it is read before `report` runs, which is also fine. I also check that no call site does anything between the failing call and the report that could change `errno`. In `ensure_copy_symlink` the code sets `errno` to `ENAMETOOLONG` on purpose when the link is too long, just before reporting. Since the helper reads `errno` rather than taking it as a parameter, that still works. The ENOENT early returns in the walk code test `errno` before any report, so they are untouched.

Not every `report` call fits. "rename_file: proceeding to rename the directory" has no path or error number, so it stays a direct `report`. The failure after `symlink(target, dst)` in `ensure_copy_symlink`, and any other reports further down this file, still need a look to see whether they follow the same shape and should move over too. Where a message does not fit, I leave it alone rather than bend its text. The operation names also stay as they are, even where they differ from the function, such as "ensure_parent_dir" inside `make_parent_dirs` and "walk_tree" inside `walk_directory`. Renaming them would change output someone may rely on.

Since `report` and `failure_reporter` stay as they are, no other file should need changes. Still, I should search for tests or tools that match these strings. If anything pins the exact text, it should keep passing unchanged. That is the whole point of keeping the output identical.

A test should install a capturing `failure_reporter` and pin the exact text for both shapes. For the plain shape, `ensure_copy` on a missing source should give "ensure_copy: failed to read file status info: <path>, err: <ENOENT>". For the rv shape, `ensure_remove` on a missing file should give "ensure_remove: failed to remove file: <path>, rv: <result>, err: <errno>", with the rv `std::remove` actually returned. A third case should cover the symlink path where the link target is too long, to confirm the forced `ENAMETOOLONG` still shows up as the error number.